The variables grid class and its handlers still carry form-designer names: TStringGrid, StringGrid1SetEditText, StringGrid1KeyDown, and a comment naming EConvertError. Give them plain names that say what they are and do. The rest of the window, including MainWindow, is moving to such names, and the grid should read the same way.

The grid header declares TStringGrid, a QTableWidget with 26 rows that stores commits into the interpreter's Variables. Its two handlers carry event-handler names from a generated form. StringGrid1SetEditText records the editor text and its row. StringGrid1KeyDown commits on Enter and throws when the text is not an integer. I rename the class to VariablesGrid, the header's name. The handlers become cellTextEdited and gridKeyPressed, and the throw comment names ConversionError. This is a rename only. The signatures, the ROWS constant and the rest of the class stay as they are.

Every caller has to follow. The new MainWindow builds a VariablesGrid. The window test reaches it through probe(form).variablesGrid() and types into it. The .cpp definitions need the new names. Any other caller of the old handler names probably does too, and that needs a look. I should also check that a ConversionError type really exists before the comment names it. The existing test that types into the grid with select, type and Enter should still pass once its names follow. That pins down that a commit still lands in the variables.